The timed test detail screen handles a failed read in two places that have drifted apart. The general loader always logs a failed transfer and then shows its text if it has one. The single-question reload logs only when it has no text to show, so a failure that does put up a message leaves nothing in the log. Both should behave the same way: a refusal shows the server's text or "加载失败", data of the wrong shape shows "加载失败", and a failed transfer is always logged. Separately, the "on its way" toast here hard-codes 3.0 seconds and should use the hand-in's own duration.

Two callbacks in this controller repeat the same triage of a `ServerAnswer` that came back without data. The lambda inside `load` and `oneQuestionAnswered` both check `error.failed()`. When it is false, they show either `error.textOr("加载失败")` for a refusal or a plain "加载失败". When it is true, they diverge. `load` always calls `fnd::logWarning` with the path and `error.summary()`, then shows `failedText` if it is non-empty. `oneQuestionAnswered` takes `oneQuestionFailureText()` and either logs or shows it, never both. So a failed single-question reload that shows a message leaves no trace in the log. That is the inconsistency I want gone.

I'll pull the triage into one helper in the anonymous namespace, `sayNotLoaded(path, error, failedText)`, with `load`'s semantics, and call it from both places. The `load` lambda keeps its path. `oneQuestionAnswered` passes the literal "question/getOne", which matches the log text it used before, along with `oneQuestionFailureText()`. I could make the helper a member function, but it touches no state; a free function next to `screenWidth` is enough. I'll pick the logging behaviour of `load` as the standard rather than the either/or one, because logging a failed transfer should not depend on whether the user also sees a message. The one behavioural change is that single-question failures with text are now logged as well. The refused and wrong-shape branches stay as they were.

One edge case: `oneQuestionFailureText()` is now evaluated on every non-data answer, including refusals, before the helper decides whether to use it. It is probably a cheap string getter, but that is worth a quick look. An empty `failedText` still means log only.

The toast in `questionsLoaded` passes 3.0 directly, while the hand-in code keeps its own private `kPassingSeconds` of the same value. I'll move that constant to a public `static constexpr` on `YVTimedHandIn`, next to `kOnItsWay`, and use it in both places. Then the "on its way" word lasts the same time wherever it is said. The anonymous-namespace definition goes away, so any unqualified uses inside `YVTimedHandIn` members should still resolve to the class member; that needs a compile to confirm. Tests should pin down that a failed question/getOne transfer with a non-empty failure text both logs and shows that text, and that with empty text it only logs. Refused answers should show the server text or "加载失败", and wrong-shape answers should show "加载失败" without logging.